Three problems appear after logging in to the main window. Double-clicking a group in the menu tree that has no command of its own, such as the root or "Yardım", should leave it open, but a real mouse double click can fold it shut. With the wider status bar texts and the large toolbar buttons, the window no longer fits a 1024 × 768 screen. When the toolbar is too narrow, a large button such as the exit button stays on the bar, cut off, when it should move into the toolbar's extension menu. Old XGA machines must still be able to use every command.

The existing test for tree items without a command only emits `itemActivated` on the root and on "Yardım". It then checks that the root stays expanded and that no message or desktop open happens. That never exercises what a mouse actually sends. A real double click arrives as a click, then a second press delivered as a double-click event, then a release. The tree probably handles that itself, through its expand-on-double-click behaviour, on top of whatever the activation handler does. If both act, the item can expand and then collapse again. So I will precede the bare signal with `QTest::mouseClick`, `mouseDClick` and `mouseRelease` at the centre of `visualItemRect`. I will check expansion per item, with the item's text in the failure message, and still emit `itemActivated` afterwards. A final check that both the root and "Yardım" are expanded is stricter than the old `root->isExpanded() || item == root` condition. The fix in the window code probably needs to make one path own the toggling, and it still needs a look there.

The screen size comes second. After login the status bar gets the title line, the web address and the support mail, each fitted to its text, and the toolbar shows the large buttons. Together these can push `minimumSizeHint` past 1024 × 768. The title strings are moving to shared product constants, so the status text is whatever `product::kTitleLine` holds. The test should log in with DEMO/1/1234 and process events. It then asserts that both minimum hint dimensions are at most 1024 and 768, resizes to 1024 × 768, waits briefly, and expects the width to actually be 1024. A hint check alone could pass while some child still enforces a larger minimum.

For overflow, I prefer relying on QToolBar's own extension button to hand-rolled hiding. The test finds the toolbar and caps its width at 400. It then waits up to 5000 ms for the child named `qt_toolbar_ext_button` to become visible. The button widget for `ProgramdanCikis` must then be either absent or hidden. If the large buttons have fixed sizes, or sit in a layout that ignores the bar's width, they would stay visible but clipped, which is exactly the failure to pin down. The extension button's object name is Qt-internal, so the test depends on it. I accept that and assert it explicitly, so a rename fails loudly.

To judge the layout by eye, I want the termination driver to save a screenshot when `ORTELAN_SCREENSHOT` is set. It should also print the frame geometry and the minimum size hint, so a run under Xvfb leaves something to look at beside the assertions.